The test helpers that read call records back out of the sorted list in pane 10 cast each row's raw item data to a CallRecord pointer themselves. The list should hand back typed records directly, so tests stop depending on how rows store their data and don't repeat unchecked casts.

Right now both protected helpers walk every row of the CSortListCtrl from View()->Pane(10)->List(). Each one calls GetItemData(row) and reinterpret_casts the result to const CallRecord*. The first turns each record into its number through FieldUtf8, or "?" when the pointer is null. The second collects the raw pointers. That puts the list's storage detail, a record pointer packed into item data, into test code twice. A change to how the list keeps its rows would quietly break these casts.

I'll give the list a typed accessor, RecordAt(row), and have both helpers call it. That keeps the cast in one place inside the control instead of adding a shared cast helper on the test side. RecordAt should return nullptr for rows with no record attached, the same as a zero item-data value gives today, so the "?" fallback still works. The control itself still needs that method added. A test should check that the numbers in row order come out the same as before, and that a row with no data still shows "?".